Picking a GIF or video recorder for the credits run should be the caller's job. The recording code should not need to know about option parsing. Recording to GIF and to each video format must keep working as it does now.

The credits runner decides whether to record and in which format. Building the right recorder probably happens somewhere that pulls in host/options.h, and some recorder and shot files still include that header. I want those files to stop depending on the options layer and leave the choice with the runner. So I add a small helper in the runner's anonymous namespace, make_recorder. It takes a record_format and returns a unique_ptr to recorder: a gif_recorder for record_format::gif, and otherwise a video_recorder given the format. The runner then includes gif_recorder.h and video_recorder.h directly. I prefer a local function over a factory in recorder.h, because that header would then have to know every concrete recorder.

The helper must only be called for a format other than record_format::none. It does not check for that itself, so I need to confirm the caller guards it. Every non-GIF value reaches video_recorder, so that constructor has to handle each of them. The header clean-up in the other files should still compile without host/options.h, so I need to check that nothing there still uses types from it. A test should cover both paths: gif gives a GIF recorder, each video format gives a video recorder, and a run with none never builds a recorder.